The bowgun ammo rows each hard-code their own colours. They use a file-local green for raised ammo, plain red for lowered ammo, and a translucent black literal for unloadable ammo names. Similar ad-hoc literals are scattered across other pages and dialogs. These colours should come from one shared, named set so they stay consistent and can be adjusted in one place.

Right now `toneColour` returns `QColor::fromRgba(kRaised)` for `AmmoTone::raised`, where `kRaised` is a file-local constexpr 0xFF1D781D. It returns `QColor(Qt::red)` for `lowered`, and `SharedColor::primaryColor` for `same`. In `ammoRow`, an unloadable ammo's name gets `QColor(0, 0, 0, 97)`, commented as black at 38%. None of these is wrong on its own. The problem is that every page invents its own literals, so the theme can't be tuned centrally. The same pattern shows up in the gear card, skill options, artian editor and dialog code, which are moving to a shared palette header at the same time.

I'll include `ui/kit/theme_palette.h` and use `palette::raisedAmmo`, `palette::danger` and `palette::unloadableText`, then drop `kRaised`. Pulling in the shared palette is better than leaving file-local constants with nicer names, because other files need the same roles, for example a danger red. I need to check that the palette values match what's used today: the raised green and the 97-alpha black. `danger` may or may not be pure red, so I should confirm that substituting it is intended. The `same` case and the fallback return still use `SharedColor::primaryColor`. A test should pin down `toneColour` for each tone and check that an unloadable row's name colour equals the palette entry.